Our UI tests can only wait for a window of a given class belonging to a process they launch themselves. We also need to wait for a visible top-level window, owned by any process, that has an exact title. Checks such as the program's version as shown in its file properties depend on that.

Today the helper module has `StartAndFindWindow`, which launches a command line and waits for a top-level window of a given class. `WaitForExit` waits on a process we started. Neither helps when the window comes from a process we didn't start, such as a shell properties sheet. Nor do they help when the class is too generic to pick out the right window, since dialogs mostly share one. The title is probably the only dependable key there. So I want a separate helper, `WaitForWindowTitled`, rather than extending the class-based one. It calls `EnumWindows` with a small context struct and accepts only a window that is visible and whose text exactly equals the title. The callback returns FALSE to stop enumerating once it finds a match.

The polling loop sleeps 200 ms between passes and compares elapsed `GetTickCount` time as an unsigned difference, so tick wrap-around does no harm. As a do-while, it checks at least once even with a zero timeout. The text buffer is 256 wide characters, so a longer title gets truncated and will never match. That is acceptable for the titles we expect. The header needs a declaration and a comment saying it returns null on time-out. Whatever version-info test relies on this should pin down that the window is found and shows the expected version string. I still need to look at how it closes the window afterwards.